Session.verify and the verify argument to request take either a truth value or a path naming a CA bundle or directory to trust. We want verify to mean only on or off: any value is accepted, and its truth decides. The path form should go, and the documentation should describe the option plainly.

Today plan_verify treats a non-empty Python string as a path. It sets verify to true, copies the text into plan.ca_file, and calls stat to fill plan.ca_is_directory. Every other value goes through truthy. Because of this, plan_request touches the filesystem during planning, and RequestPlan carries two fields that exist only for this one case. I will drop the helper and assign plan.verify = truthy(verify) directly in plan_request. I will also remove ca_file and ca_is_directory from RequestPlan and delete the sys/stat include. Then I need to find whatever reads those fields, probably where the handle is configured, and remove it as well.

A non-empty string still makes verify true, so a path now turns verification on without choosing which CAs are trusted. That default is whatever the handle falls back to, which I still need to check. An empty string was already false under truthy, and it stays false. The Session.verify docstring has to change to say that any value is accepted and its truth decides. Tests should pin down three cases: a path string leads to verification with no CA override, an empty string or 0 turns verification off, and an object whose truth test raises still surfaces as an error from request.